The capture tests check the stills and the per-frame trace, but nothing checks the video itself. Nothing confirms that the MP4 holds every frame at 30 a second, or that its sound track is as long as the picture and matches the music frame by frame. Nothing confirms that two captures of the same inputs are identical, that starting with `--from` lands on the right scene, or that a missing ffmpeg or an unwritable destination is reported and leaves no file behind. Orlem running with no display and no sound device is also untested. These guarantees are what make the capture usable for recording the demo, so they should be pinned down.

Today the test data's music is written by `writesilence`, which fills the WAV with zeros. That was enough when only pictures and scene state were checked. Once each frame's share of the sound is fingerprinted, though, silence hashes the same for every frame of equal length, so a track that is shifted or misaligned would still pass. I'll replace it with `writemusic`, which writes a quiet pattern that differs per sample and per channel (the sign flips on odd samples). Every frame's share then hashes to its own value. The amplitude stays within -64..64, which, as the comment says, is too quiet to be taken for a beat, so the scene behaviour the other tests depend on should not move.

The trace already carries blurzoom, blurrgb, beat and particle columns that `readtrace` skips over. The capture now appends a picture hash and a sound hash at the end of each line. I'll read through the skipped columns into locals and store the two fingerprints as strings on `Frame`. The fixture's capture call gets an output name, `timeline.mp4`, so that one run produces the video alongside the trace and stills. `capture` gains an optional environment prefix so one test can run with a `PATH` where ffmpeg cannot be found.

For the sound check I could decode the AAC and compare it to the music, but AAC is lossy, so an exact comparison is impossible. The fingerprints in the trace are taken before encoding. I'll mount the same data image, switch the audio driver to offline, play `music.wav` from the start, and pull cumulative shares of `(index+1)*44100/FPS` samples, four bytes each. I'll hash each share with the same FNV-1a as `capture_hash` and compare it with the traced hash. Only the first three mismatches are reported, so a shifted track does not flood the output. A `heard` flag guards against all-zero shares matching trivially.

ffprobe checks the container. The video must be h264 at 1920x1080 and 30/1 with one frame per trace line, and the audio must be aac at 44100 Hz in stereo. The picture's duration must equal frames/FPS. The sound may differ from it by at most 1024/44100, since AAC pads to whole packets. The intermediate `.picture.mp4` and `.sound.raw` files must be gone afterwards.

Determinism gets its own test. Two fresh directories each run `--from 8 --frames 24`, and both the traces and the MP4 bytes must be identical. The video must also be non-trivially large, so two empty files cannot pass. `--from` must print its starting message, and the first frame must be scene 8 at effect time 0. The failure test covers three cases. A missing ffmpeg exits 1 with "ffmpeg was not found or does not run". An unwritable folder exits 1 and names the `.sound.raw` path as not writable. `--fps 10` exits 2 with "--fps wants 22 to 240". No file with an `.mp4` extension may be left in the directory.

Finally, the real orlem runs with DISPLAY and WAYLAND_DISPLAY unset and a bogus SDL_AUDIODRIVER, under `timeout 300`. It must exit 0, print the off-screen and no-audio-device messages, and leave `timing.dat` byte-identical. These tests rely on ffprobe being installed, and on the offline driver mixing exactly as the capture does. If a hash check fails, those two things should be looked at first.